The personal centre's "My info" card shows a lone "|" separator between the email and user ID lines even when nobody is logged in. That looks like a leftover glyph. On the message page, the list pane's right border gets covered by its contents, so the divider between the list and the detail area disappears. Both should look right whether the user is logged in or logged out.

In createMyInfoPage the "|" between userEmailDetailLabel and userIdDetailLabel is built inline and handed straight to the layout. Nothing keeps a handle to it, so fillMyInfoCard can clear the email and ID labels when logged out but cannot touch the separator. That is why it stays visible alone. I give the separator an object name and, in fillMyInfoCard, look it up through personalCenterPage->findChild and set its visibility from isLoggedIn. A lookup by name keeps me from adding yet another member for one tiny label. The existing labels already use object names, for example "userInfoLabel", so this fits. The lookup returns null if the page was never built. Guarding against that keeps it harmless, and the early return on a missing userInfoLabel already covers most of that case.

For the message list, messageListPane draws border-right through its stylesheet with WA_StyledBackground. Its QVBoxLayout has zero margins, so child widgets stretch to the pane's full width and paint over that 1px border. Setting a right content margin of 1 leaves the border exposed, and it is cheaper than restyling every child. A short comment explains why the margin exists. There is probably no reliable automated check for pixels like these. The screenshot test captures every tab logged out and logged in, so a person can look at both states.